WhyNotOneExpression accepts text that ends in a line comment ("#" or "-- "), such as "1 -- )\n". When that text is written into a larger statement, anything put after it (a closing parenthesis, a keyword) can be swallowed by the comment. Such text should be rejected as not one expression, with a clear reason.

WhyNotOneExpression lexes the text under every reading and rejects it if a token is Broken, if it is empty, if parentheses do not balance, or if the client would read a command in it. Line comments are skipped as blanks in Lexer::SkipBlanks, so a trailing "# (" or "-- )" leaves no trace. Whether the comment's newline survives once the text is spliced into a statement is not something this check can rely on, so a trailing line comment risks taking in whatever the writer appends. Forbidding line comments outright would be too strict, because "1 -- )\n + 2" is harmless since a token follows the comment. What matters is only whether the last line comment comes after the last token.

So I have the lexer remember where it last entered a line comment, behind a LastLineComment accessor that returns -1 when none was seen. In WhyNotOneExpression I track the end of the last token. If the last comment starts at or after that end, I report "ends in a line comment". I place this check after the depth check and before the client-command check. The header comment needs updating to match. Tests should flip "1 -- )\n" to fail, add "1 -- )\n + 2" as passing, and split the mixed-comment case so a trailing "# (\n" fails.